The group editor has no way to work on a private copy of the unit's groups and then hand them back. A copy made today would hold pointers into the animation list. The editor needs the groups, their points and their members in a form it can change freely and then apply. Applying must keep the animations' group numbers consistent and respect the member limit.

UnitData keeps groups as UnitGroup objects whose members are pointers into the animations list. One bulk replacement today is RebuildGroupsAt, which takes member positions but carries no pointX/pointY tables. An editor that copied UnitGroup directly would hold live pointers and lose the point tables on the way back. So I am giving the editor a plain value form: a struct with the two point tables and a vector of int32 positions. GroupsByPosition turns each group into that form, mapping every member pointer to its index and dropping any member not found in the list. ReplaceGroups first resets every animation's groupIndex to -1, clears the groups and rebuilds them. It skips positions below 0 or at or above AnimationCount(), and it stops adding members once kMaxGroupMembers is reached. Each kept animation gets the index of the group that names it. If several groups name the same animation, the last one wins.

CUnitDoc needs a matching ReplaceGroups. It zeroes each member's working point, sets the modified flag and sends GroupsReplaced so the windows look their groups up again. The test should pin down four things. Members and points survive the round trip. An out-of-range position is skipped. A group stops at a hundred members. A stale groupIndex on an animation that ends up in no group becomes -1.